When the service program runs through pkexec to store settings for the service, it runs as root, and a copy meant for the user's own settings ends up in root's settings instead. It also sets "RunAsService" before writing the values, so a write that fails part way can leave the service selected with old values. It should write only the machine-wide root, and switch to the service only once the values are stored.

Right now StoreSettings, in service mode, calls TStartOption::SaveToRegistry and TServerOptions::SaveToRegistry. TStartOption::SaveToRegistry writes "RunAsService" first, and both then go through WriteUnderChosenRoots, which also writes a user's copy. Under pkexec that user is root, so the copy goes into root's settings, where it does not belong. The order is also wrong for a failure: the flag is already true when a later value write fails. I use the per-root writers, SaveToRoot with TRegRoot::Machine, for the start and server options, and write "RunAsService" last, only when IsRunAsService is still false. A failure part way then leaves the server started as it was. The branch that leaves the service only clears the flag, as before.

The client has to keep the user's copy itself. After the privileged SETTINGS run in service mode it should write the start and server options under TRegRoot::User with its own rights. A test should run SETTINGS for service mode and for a non-service mode. It should check the flag, the machine-wide port and SimultaneousLimit, and that no user settings file exists afterwards.